Loading a 3DS model from a file or from the built-in resource can run out of memory on a huge or malformed input. Today that escapes as an exception and takes the caller down. A failed allocation should instead fail the load and write a diagnostic, like any other load failure.

Right now loadFromFile reads the whole file into a byte vector, parses it and assembles the model. loadFromResource parses straight from the resource stream and then assembles. Nothing catches std::bad_alloc, so if a vector grows too far during reading, parsing or assembly, the exception leaves the bool-returning API. Callers only check the return value and the diagnostics. I don't want a catch block wrapped around the long existing body of loadFromFile, so I move that body into a private readFileAndAssemble. loadFromFile then becomes a try that returns its result, or writes "Out of memory loading <path>\n" and returns false. I add that member to the header and note the new behaviour in the loadFromFile comment. For the resource path a try around parseStream plus assemble is enough. It writes "Out of memory loading the built-in scene\n" and returns false, and the existing "Failed to parse" path stays as it is.

Only bad_alloc gets caught. I don't want to hide other exceptions as if they were memory failures. A failure partway through can leave sceneFolder or the assembly state half built. Since the header says to call the loader at most once per model, that leftover state is probably acceptable, though it's worth a look. A test should inject an allocation failure during load and check that both loaders return false and write their exact diagnostic text.